The results window and several other forms each keep their own private copies of the same small widget builders: a caption label, a framed separator line and a push button, all placed in twips. The copies have drifted, for example in whether buttons are auto-default, which makes the forms hard to keep consistent. The results window should build its captions, separator lines and buttons with the same shared builders the other forms use. It must look and behave exactly as it does now, with OK staying the default button that reacts to Enter.

Right now this file has its own anonymous-namespace helpers. `popisek` makes a plain-text QLabel with a fixed height of 255 twips. `cara` makes a sunken Box QFrame, always at left 240, width 3375 and height 60, at a given top. `tlacitko` makes a QPushButton always at top 2520 with height 375. Only `hodnota`, the right-aligned translucent value label, is specific to this window. The options form, the user form and the evaluation form each have near-identical private copies of the same helpers. Some differ in small ways: optional object names, an extra height parameter, `setAutoDefault(false)` inside the button helper, or an HLine instead of a Box frame.

I want one shared set of builders in the platform layer and each form calling it. For this file I drop the local `popisek`, `cara` and `tlacitko` and include the shared header. `hodnota` stays, because nothing else uses it. The calls to `popisek` keep their six arguments, so the shared version probably defaults the height to 255. I still need to confirm that the shared default matches, or the captions change size. The two separator lines become calls to the shared double-line builder, with left 240 and width 3375 now passed explicitly instead of being hard-coded. The options form's heading lines use the same sunken Box shape, so they map onto this builder too. I need to check that the shared builder keeps the 60-twip height, so Label5 and Label6 don't shift. The user and evaluation forms' thin HLine separators are a different thing and shouldn't be merged into it.

The shared button builder takes a top coordinate, so the three buttons pass 2520 explicitly. The local helper here did not touch auto-default. Instead, the constructor turned it off for cmdUloz and cmdPodrobne and left cmdOK alone. The other forms' copies disabled auto-default inside the helper, so the shared one very likely does the same. If so, the explicit `setAutoDefault(false)` calls become redundant. The bigger point is that cmdOK would lose auto-default. So I set it back on explicitly next to `setDefault(true)`, with a short comment that OK behaves like a dialog's default button and the others don't. I should still read the shared builder to confirm what it sets.

Edge cases. The loop that widens a caption whose text is wider than its place still runs over the same six labels and calls `lower()`. That only works if the shared `popisek` still returns a QLabel with plain-text format, so fontMetrics measures the literal text. The labels' object names must be kept, since the names are passed through unchanged and anything that looks widgets up by name depends on them. Mnemonics like "&Uložit" and "&Podrobně" must still work, which they will as long as the shared builder passes the text straight to QPushButton.

Elsewhere, the other forms need the same treatment. They should include the shared header, switch to `using polohy::umistit` instead of a local wrapper around `twipsRect`, and drop their copies. Where a form needs extra behaviour, as the options form does with word wrap and top-left alignment, it should wrap the shared caption builder rather than copy it. I'll also check that the `twips.h` include is no longer needed where the local `umistit` disappears.

A test should build the results window and pin down the geometry of Label5 and Label6 and the three buttons (left, top 2520, widths 1215, 855 and 975). It should check that cmdOK is both default and auto-default while cmdUloz and cmdPodrobne are not, and that the captions keep their object names, plain-text format and 255-twip height before widening.